The level tools each write the collection files on their own. The generator writes levels.xsb and solutions.txt with its own loops. The settle step rewrites levels.xsb through a temporary file and a rename. The solver does the same for the solutions when it stores shorter ones. These are three copies of the same format and the same replace logic, and nothing checks that what they write can be read back by the readers. I want a single shared way to write both files, and a test that proves written files read back unchanged and that a failed write is reported by name.

Today the writing is spread out. Settle in the generator writes "; N" headers, the rows and a blank line into "levels.xsb.new" opened in binary mode. It then renames that file over levels.xsb and prints "cannot write" or "cannot replace" messages itself. StoreShorter in the solver does the same with "N: LURD" lines for the solutions. The generator's main writes both formats inline again, looping from 0 to last. Only ReadCollection and ReadSolutions live in the shared level-file code, so the readers and writers can drift apart without anyone noticing.

I'll add WriteCollection and WriteSolutions next to the readers. Each takes an ostream, so the generator's main can keep streaming into the files it already opens. I'll also add ReplaceFile, which takes a path and a callback that fills "PATH.new". It checks the stream after the callback, renames the file into place, and returns false with an error string. The callers then only print that string. I prefer a callback over a version that takes the level vector, because the same replace step serves both file kinds. It also keeps the stream's lifetime inside ReplaceFile, so the file is closed before the rename. The error texts keep the old wording, "PATH.new: cannot write" and "PATH: cannot replace: ...". The solver no longer needs its filesystem include. The generator's main builds vectors of rows and lurds from its levels before writing, and its log loop becomes a plain loop over the levels.

Edge cases. An empty solution should still produce "N: " and read back as empty. A second write with fewer levels must fully replace the first file and not leave stale tail entries. A directory that does not exist should fail at the open, and the message should then be exactly the ".new: cannot write" form.

The test writes into a unique temporary directory in two passes, with three levels and then two. It reads both files back and compares them, including an empty lurd, and checks that no ".new" file remains after either pass. It then tries a path inside a missing folder and checks the exact error text, and finally removes the directory.